The blank-view shape test in the wizard tests pins every JSON key of the view to a long hand-written list. The view is about to gain more fields, since the snapshot will describe update and problem state. Each new field forces someone to edit that list by hand, and it can drift from what the page expects. The test should still check that keys come out in field order. The expected order should come from the page's own description of the view type, so both sides stay in step.

Today BlankViewShape decodes the blank view, collects the member names in order, and compares them with a literal vector of strings that runs from Progress through BoundTarget. The order and the names are fixed inside the test itself. I am about to make View Service::snapshot() call describeUpdate(v) and describeProblem(v) after setting CardsBack and BoundTarget. That probably adds view fields, and the new catalogue keys progress.earlier and progress.awaiting suggest new progress wording. Extending the literal would work once, but it copies knowledge that belongs to the page. The next field would break the test again for no real reason.

So I want the expected list to come from one shared place: a PageViewKeys() helper in a view_keys.h header that the test includes. It should give the keys in field order, as the page's view type names them. The test keeps its real job, which is to prove the serialised view matches the page's contract both in which names appear and in their order. It no longer does a second job as a hand-kept copy. I still need to check how the helper builds its list, so it doesn't just end up being a second literal that is easy to forget.

The comparison stays an exact, ordered equality, so missing, extra or reordered keys all still fail. The rest of BlankViewShape stays as it is, including the DecodeRequest case with unknown and miscased fields. Separately, the i18n key array grows from 220 to 222 entries to take the two new progress keys. The kDifferentCard and kNoReportDialog constants replacing literal fault messages are related tidy-ups.